The test helpers use lower-case accessor names such as str(), path(), err() and ok(). These clash with the project's convention that functions and methods are PascalCase. The names should be brought in line across the test suites, so that test code reads consistently with the rest of the code base and new tests follow one style.

In this Outage fixture, dir_ is initialised from tmp_.str(), and SetUp checks admin.err() on the arbortest::MaintenanceContext. Both are accessors of shared test helpers, TempDir and the maintenance context, that are spelled in lower case. Elsewhere the helpers are being renamed to Str(), Path(), Err() and Ok(), and free helpers such as makeDirectory and directoryEnv become MakeDirectory and DirectoryEnv. Once that happens, this file stops compiling unless its call sites follow. I am doing a plain rename rather than keeping lower-case aliases, because aliases would leave two spellings in use and defeat the point.

The only edits here are the two call sites. get() on the context keeps its name in this file. I should probably check whether that is deliberate or whether other callers still need updating. No behaviour changes, so no new test is needed. Building and running the existing suites after the rename is the real check: any call site I missed shows up as a compile error.